The script runner cannot take anything from its environment. Quoted text in a script is a fixed literal, so a path, a window title or an argument that differs between machines has to be edited into the script by hand. A `repeat N` block also always runs exactly N times, so a script that polls something, such as a command that reports whether a window or file is ready, either wastes time or gives up too early. Quoted text should be able to pull in environment variable values. A repeat block should be able to stop early once a named value reaches an expected integer, with N as the upper bound.

Right now `tokenize` builds quoted words character by character. It stops at the closing quote and handles backslash escapes, so a `$` is just copied through. The `repeat` branch of `runStatement` requires exactly two words. It scans forward for the matching `end` by depth, then calls `runLines` on the body `times` times. Nothing in either place can see outside the script or stop a loop early.

For the environment, I'll expand `${NAME}` inside quoted text during tokenizing. At that point the text is still raw, so the value goes into the word exactly as it stands and is never re-scanned for quotes or escapes. I'm limiting it to quoted text to keep bare words like integers and names unambiguous. I'll only treat `$` as special when a `{` follows, so an ordinary dollar sign in text is unchanged. A missing `}` fails with "unterminated ${", and an unset variable fails with a message naming it. I think failing beats silently substituting an empty string, which would hide a misconfigured run.

For the loop, I'll accept `repeat N until NAME VALUE`, which means exactly five words with "until" third. The usage message will show the optional part. The check runs after each pass of the block, not before, so the body always runs at least once, and N stays the cap. I'll reuse `integerOf`, probably the same resolver `expect` uses for integer comparisons, so NAME can be `result`, `NAME.type`, `NAME[K]` and so on, exactly as in `expect`. If `integerOf` reports it can't produce an integer, the loop just keeps going. That function's failure behaviour still needs a look. VALUE goes through `parseInt` like N does, so hex and negative values work. Only integer values are supported for now, not text or hex bytes. The header comment gets both new forms documented.

Tests should cover these cases: `${VAR}` expands in quoted text; an unset variable fails and so does a missing `}`; a lone `$` and `$x` stay literal. For loops: a block whose command sets `result` to the target on the third pass stops after three passes. A loop that never matches runs exactly N times. A four-word `repeat` or one with a wrong third word gets the usage error. Nested repeats still pair with the right `end`.